Deleting one component through its Delete button in the property bar currently seems to disturb the whole bar. Another component's group that the user had opened may come back collapsed after the press or after the next refresh. A value edit queued on the deleted component in the same frame also has to be handled without harm. What I want is that Delete takes away only that component's rows. Every other group keeps its open or closed state, and the bar stays kept open as it does after any other press. Losing the layout on every delete makes editing objects tedious.

Today the test for copy and delete presses the copy's Delete, which runs the queued callbacks at once, then calls Update. It checks only that the component list shrinks and the copy's group is gone. That says nothing about the other rows. As far as I can tell, the editor reacts to a list change by rebuilding the bar through AttachTo, which walks the component list and recreates every group. A rebuild like that would drop the opened state the bar layer holds for the transform's group. The test's helper also always ran callbacks right after the click, so it could never put anything between the click and the callback.

The fix belongs in the property editor. The Delete handler should take out the deleted component's own group and the separator that follows it, and leave every other entry alone. It should not schedule a full rebuild. That needs a way to remove a single entry from a group, so PropertyGroup gets RemoveEntry. It takes the entry out of both the entry list and the child list before calling Remove on it, which matches the order Remove already uses. I considered a second option: rebuild, then reopen the groups that had been open. I prefer targeted removal. It keeps the bar layer's own state and does no work on components that didn't change, and the bar inspector is only needed to read openness, not to restore it. AddRows should mirror this. A separator follows a group only when the group has members, so the removal code must drop the following separator only if it really is a separator.

The risky edge case is a callback queued on the deleted component's row. The click queues Delete. A SetNumber on the copy's field still succeeds at that point because the entry exists. When the queue runs, Delete removes the rows first, and the value setter then has to find its entry gone and do nothing, rather than write into a destroyed component. Teardown is related. Since a component removed while its object is being destroyed shouldn't trigger row surgery, making GameFactory::IsBeingDestroyed public lets the editor tell the two cases apart. Showing components added later is also handled by tracking the list version that was last shown, so Update can append rows rather than rebuild.

For the tests, Press gets an optional flag that only queues the click, so the test can set a value in between and then run the queue itself. An IsOpen helper reads the group's opened state through InspectEntry. The delete test opens the transform's group, queues Delete, sets a value on the copy's first number field, and then runs the callbacks. It checks that the list holds only the transform, that the copy's group is gone, and that the transform's group is still open, both right away and after Update. It also checks that the bar is still kept open.

One message in the destroyed-component test should now read "still shown" instead of "listed again", since the editor no longer re-lists the object there.